The run-end window (stage clear or game over) and the game's message boxes currently block: the view call does not return until the player closes them. That holds the game while the window is open and makes ordering fragile, for example a failed-save message against the ranking window. These windows should open and return at once, and tell the game when the player closes them. The game should open only one at a time, and the fake view used by the game tests should behave the same way.

Today FakeView::showRunEnd records the end and the picture under it, runs whileRunEndShown, and returns. showMessage only logs the text and adds it to `messages`. Both quietly stand for "the player already closed it", which matches the old blocking contract of GameView. The contract now changes: showRunEnd and showMessage return at once, and the real window later calls Game::runEndClosed or Game::messageClosed. The fake therefore has to keep the window open and be able to report the close. I give it a `game` pointer, the optional `runEndOpen` and `messageOpen`, and `closeRunEnd` and `closeMessage` methods that clear the open state and notify the game.

To keep existing tests working, `closesAtOnce` defaults to true, and in that case the fake closes the window right after whileRunEndShown runs. Tests that care about what happens while a window is open can switch it off and close the window themselves. Each show method checks with EXPECT_FALSE that no window is already open, which pins down "one at a time". Each close method asserts that something is open and that `game` is set, so a test that forgot to wire the game fails clearly instead of crashing. The fake needs gtest, optional and game.h for this.